A large JPEG or PNG that a book shows small is decoded in full today. A JPEG can only be halved by the decoder, and after that it is left to the painter to scale. This means a big photo shown in a small box still costs memory for every pixel it has, or for close to that. I want a still image to be decodable straight to the size it is shown at, or smaller than its own size on both sides. Each output pixel should be an area mean, the image should come out upright, and opaque pixels should be reported as opaque. No full-size copy should ever be made.

Right now decodeJpegInto sends 8-bit JPEGs through decodeEightBitJpeg with some number of halvings, and sends 12-bit ones to the whole-picture decoder. jpegHalvingsFor chooses halvings that keep the picture at least as large as it is shown, so whatever remains above the shown size survives until the painter scales it. For the 8-bit path I plan to run the rows through the oriented sink, so that decodeJpegInto also delivers them upright. I also want a size chooser, heldPictureSize. It covers the box, caps the result at the box's pixel count using a square-root scale, never goes above the picture's own size, and returns the picture's own size when the box is empty, as with a PDF. On top of that sits decodeStillImageInto, which writes into a destination that also receives the opaque flag.

For a JPEG, I halve while the halved sides stay at or above the target in stored orientation. If the picture's orientation swaps sides, I swap the target before comparing. Any remaining reduction is done by an area reducer placed in front of the upright sink, so reduction happens in stored space and rotation happens afterwards. A 12-bit JPEG only comes out whole, so I decode it whole and feed its rows through the same reducer. A PNG needs its own row-by-row reader, and interlaced PNGs need pass handling. I would rather not keep a full-size copy and resample it, because that copy is exactly the cost this work is meant to remove.

The test uses the EXIF-6 grey-block JPEG, which is 16×24 once upright. It decodes at 8×12 (pure halving), 6×9 and 5×7 (halving followed by area reduction), and 16×24. Each case checks the exact size, the opaque flag and the corner greys. The test also confirms that heldPictureSize keeps a picture shown larger than it is at its own width, and that a 12-bit grey reduced to 3×3 keeps its value. The fuzzer should check the exact size, premultiplication and opacity.